The ARIMA report code does two jobs. It prints the output, and it also stores results into the run. That means filling the last-estimation record, the result scalars (LLF, N, K, DF, SSE, SIG2, AIC, SC), and the PREDICT/RESID/COEF/STDERR/TRATIO/COVARIAN/FORECAST/FCSTERR output variables. The forecast interval bounds are also computed at print time.

Other estimators, such as the cointegrating regression and the category models, are moving toward an estimate that carries its own complete result. ARIMA should do the same. The report should only write what the estimate already holds, and storing should happen in one common place. The printed output must not change.

At present `report_arima` does more than print. After the tables, it fills `run.res` with the scalars. It calls a local `store_estimation` that rebuilds `run.last_estimation` field by field. Then it calls `store_by_observation` and `store_coefficient_outputs` for the option-named output variables. `write_forecasts` computes `z = normal_quantile(0.975)` itself and prints `v ± z*se`. The coefficient table is also put together by hand from `e.coef`, `e.se`, `e.tstat`, `df = m - k` and `asymptotic = true`. As a result, the estimate's facts are copied in three places: the record, the scalars and the table. All of that logic is tied to a `Run`.

The cointegrating regression now fills a `ModelResult` inside the estimate and prints through `coefficient_table(r.result)`. The category models return an `EstimationFailure` value instead of calling `report_error`. I want ARIMA to match that pattern. `estimate_arima` will fill `e.result`: the record, the inferred coefficients, the scalars, and the Ljung-Box statistics as named statistics. It will also store the forecast lower and upper bounds, so the report only reads them. A smaller option would be to keep storing in the report and only share the table builder. I reject that because the storing would still depend on the printing path, and the shared storing step would have nothing to use.

This file keeps only printing. The header comment loses "storing". The `ls_bridge`, `output_variables` and `term_names` includes go away. `store_estimation` and the whole storing tail of `report_arima` are deleted. The coefficient table starts from `coefficient_table(e.result)` and then sets `names` and `wide`. It needs the same df and asymptotic flag as before. That holds only if `infer_coefficients` and `coefficient_table` carry `df = m - k` and the asymptotic flag from the record. I need to check that.

`write_forecasts` prints `e.forecast_lower[h]` and `e.forecast_upper[h]`. The estimator builds these with the same z and the same formula, so the digits should not change. Those vectors are only filled inside `fill_arima_result` when forecasts exist. The report still returns early when `e.forecast.value` is empty, so the indexing stays in bounds.

The choice of which residual lags to list now lives in one predicate, `listed_residual_lag(k, last)`. It replaces the inline test `k % 6 != 0 && k != last`. The printed table and the stored Q statistics must pick the same lags, so the predicate has to keep exactly that rule: every sixth lag plus the last one. A Q statistic with `q_df <= 0` is stored with no law and no p-value, which matches the blank p-value column in the printout.

Several things move elsewhere and still need a look. The record's identity fields were set in `store_estimation`, but `fill_arima_result` does not set them. Those are the command "ARIMA", `dep_ref`/`dep_lag`/`dep_name`/`dep_variable`, the parameter names via `record_parameter`, `beg`/`end`, and `obs`. The observation vector that skips `order.differencing_lags()` rows also has to come from somewhere. So does the writing of PREDICT, RESID, the coefficient outputs, and FORECAST/FCSTERR over `s.end+1 …`. The caller or the shared storing step probably has to supply all of this. Tests should pin down several things. The ARIMA listing must be unchanged byte for byte, including the forecast bounds and the lag rows with blank p-values. `@LLF`, `@AIC`, `@SC` and the other scalars must still be set. The output variables must land at the same observations as before.